Every launcher source file defines its own private `Log` helper and builds each message by hand through `LogStatementManager::LogStatement("[", function, "]", " ", ...)`, then passes it to the logger. This localization file does it too. The bracketed function-name prefix is retyped at every call, which is noisy and easy to get wrong. The launcher needs one shared way to write a log line that takes a level, the function name and the message parts. The result must stay the same as what is logged today, and the copied helpers should disappear from each file.

In `BRLocalization` there is an anonymous-namespace `Log(text, level)` that forwards to `Logger::GenericLog`. Each of its four log sites, three in `Initialize` and one in `GetLocalizedString`, wraps the function name in "[", "]", " " by hand before the message parts. The other launcher sources, the bootrun code and `main`, have the same copy of `Log`, and one file has a `LogWarning` variant. So the duplication spans the whole launcher, not just this file. I'm switching them all to a shared `LauncherLog(level, function, parts...)` declared in `launcher_log.h`. That header takes the place of the `log_statement_manager.h` include.

I could instead keep a local `Log` and trim its arguments. That would still leave one copy per file, so a single variadic entry point is better: it owns the bracket-and-space prefix once. The level comes first so it reads at the head of each call, and the function name is its own argument so it can't be mistyped into the message text. I don't change the message parts or their order. "Unable to parse strings json:", content, ". Error:", errors stays exactly the same, so the text in the log should only change if `LauncherLog` joins parts differently from `LogStatement`. I still need to check that in the new header.

Edge cases: calls with a single message part, such as "Configuration loaded successfully", must compile. Non-string arguments must still work; `main` passes integer error codes, which this file doesn't. After the helper goes, the `using Logger` declaration here may be unused and needs a look. A test should check that `LauncherLog(Error, "Initialize", "a:", "b")` produces the same string as the old `LogStatement` call at the same level. It should also check that a missing key in `GetLocalizedString` still logs at Error and returns an empty string.